Today a score cell is either a number or absent (-1). A cell the teacher simply hasn't filled in yet holds 0, and every tally counts it as a real zero. That drags averages and grades down before marking is finished. We also want four more things. Tests should carry a weight when several are averaged. A test should be able to be graded by observation, with the teacher typing A/B/C. Tests should belong to a term. Teachers should be able to put their own grade in place of a computed one for the current unit. The score file must stay readable by older copies of the program.

Right now TestSet holds, for each test, its name, columns, viewpoint, full marks and the score per pupil. The only special score value is Absent, which is -1. clear() memsets score to zero, so an untyped cell and a real 0 look the same. The per-test data has no room for weight, kind or term. ClassData has no place for a teacher's override of a computed grade. I'll add NotEntered = -2 as a second "no score" value, so tallies can skip an untyped cell the way they already skip an absent one. The score file itself can't take -2, because older readers expect the layout they know. ScoreFile::build therefore writes NotEntered as 0, and the class file records which cells were never entered.

Weight, kind and term go next to the other per-test arrays in TestSet, but they live in the class file, not the score file, for the same compatibility reason. Observation tests store A/B/C as 3/2/1 out of 3, so anything reading the score file still sees ordinary scores. I'll make TestKind an enum class with explicit values 0 and 1 so it maps cleanly into JSON. A plain zero-initialised array is wrong as a default weight, since it should be 1.0. That calls for a TestSet constructor that fills weight with 1.0 and kind with Scores. clear() has to reset all three, term included, or a reused set keeps stale settings. Overrulings go on ClassData as a QList of Overruling taken from its own header.

A test should pin down two things in build. NotEntered must come out as "0" while Absent stays "-1" and a real 0 stays "0". A fresh TestSet must default to weight 1.0 and kind Scores. The class file reader and writer, the tallies, and the score reader, which now has to turn stored zeros back into NotEntered when the class file lists them, still need a look.